The adapter registry reads KELVIX_ADAPTER, KELVIX_TRACE, XDG_CONFIG_HOME and HOME directly from the process environment. Tests therefore have to change real process variables to steer it. Tests should be able to supply their own environment instead, and resetting the registry should return it to the process environment.

Today CurrentAdapterSpec, UserAdapterConfPath and CurrentTraceFile each call std::getenv on their variable. They treat null and empty alike for KELVIX_ADAPTER, XDG_CONFIG_HOME and HOME, and turn a null KELVIX_TRACE into an empty string. Because the values come from the real process, a test has to set process-wide variables to steer them, and those leak across threads and into anything else that runs. The registry already keeps override state behind a mutex, so I'll store a quillon::sys::EnvironmentLookup there, defaulting to ProcessEnvironment. A header-level SetEnvironment injects it, and an empty callable restores the process lookup.

A small Variable helper copies the lookup under the lock and calls it outside the lock, collapsing unset into empty. For the trace file that matches the current behaviour. The config and home paths should go through PathFromUtf8 rather than raw narrow text. CloseAllAdapters must also reset the environment, and its comment should say so. A test should inject a map-backed lookup and check that each of the four variables is honoured, that empty values fall through, and that CloseAllAdapters restores the process environment.